The app puts text it did not write into labels on screen: trip names, traveller lists, day titles, item rows, sidebar entries, error messages and failed-upload notices. Today every piece goes through one display cap, whatever it is. A title or a row is held to the same allowance as a whole error sentence. Some error texts, such as the sign-in error, are not capped at all. Each piece of shown text should be cut to a length that fits what it is: short for a one-line label, longer for an error sentence. An oversized name or server message should never flood the window.

In the trip detail view, tripTitle, the travelers label, the load error, and both upload-failure states all pass through a single shownText helper. The title and the travelers list are one-line labels. The load error and the messages from PlainError::message are sentences a person reads. With one cap for both, either titles may grow too long or error sentences get cut too early. The cause is that the helper takes no account of what kind of text it is shaping.

I am giving names, places, dates and traveller lists to shownLine, and every error text to shownSentence. The same split goes into the item rows, the sidebar model, the day headers and the main banner. I also add shownSentence to the sign-in error, which today converts the raw string with QString::fromStdString. I could have kept shownText and given it a length argument at each call, but then every call site has to pick a number. Two named helpers keep that choice in one place. Where the code does not use those helpers, as in the calendar pane, the settings rows and the assistant labels, I call text::shownPrefix directly with shownLineBytes, shownSentenceBytes or shownTextBytes. The assistant also needs the cut to happen after linkifyTripLinks. Cutting before would leave a trip link whose shortened id could open another trip. Failed assistant messages get the sentence bound and all others the text bound.

The travelers string is joined from all the names before it is capped. A long party is therefore cut mid-list, which is fine for a wrapped label. Tests should pin down a few things. A title longer than the line bound comes out at the bound. A sentence between the two bounds survives whole as an error but is cut as a title. A cut never splits a multi-byte character; I still need to look at how shownPrefix handles that edge. In the assistant, a link past the bound must stay as written and not become a broken link.